The searcher repeats the same reply-handling sequence in three places: the pass move, the move searcher, and the drop reply. Each copy either records a known-zero reply or descends one ply into the opponent's node, then adds that reply's value to the current move's score. Because the copies sit apart, a fix to one can miss the others and the ply bookkeeping can drift between them. I want this step written once and shared, with search results and inlined hot-path performance unchanged.

Today passMove, searchDropReply and the move-searching routine that is templated on N and Unanswered each do the same thing. They read ply into p. When Unanswered is true they set plyValue[p + 1] to 0. Otherwise they set ply to p + 1, call node<1 - S>(), and restore ply to p. Finally they add plyValue[p + 1] to moveScore[p]. passMove always searches, so it is the Unanswered = false case. The other two select the case at compile time. The steps before this block differ: the king-safety term at ply 3 is added under slightly different conditions. The steps after it differ too: the better<S> comparison, the stop check at the root, and what happens when the move is better. So only this middle step is truly shared.

I'll move that step into one member template, addReply<S, Unanswered>, marked gnu::always_inline like its callers, so nothing changes in generated code or speed. It has to be a Searcher member because it reads and writes ply, plyValue and moveScore and calls node. That means a declaration in the class next to passMove. It has to be defined before passMove, which uses it. I considered a wider helper that also took in the king-safety term or the better<S> check, and decided against it. Those parts differ between callers, and folding them in would need extra flags that hide the logic. The helper reads ply itself instead of taking p as an argument, which keeps call sites at one line. It restores ply before returning, so callers still see p afterwards.

Behaviour should be identical. A test should confirm that search results are unchanged, including the Unanswered path, where the reply is worth 0 and no node is visited.